Opening the preview ("Bekijk") from the ticket menu only switches to a placeholder info page. It does not show the built ticket document. The document also has no owner. Loading a ticket that widens the parts maxima should empty, replan and rebuild the document, but nothing is wired up to do that. What we want: the preview item opens the real preview of the current ticket. It still refuses with the usual message when no ticket is loaded. A load that widens the parts lists rebuilds the document so the preview stays correct.

Today TicketEditor registers an opener for every name in kTicketItems, and that list includes "ListBoxItemBekijk". That opener just calls ShowPage on "TabItemInfo". The header comment on SetMenuOpener says the preview would replace that default, but nothing does. RebuildDocument is documented as "set by the document code", yet nothing sets it. So a load that widens the parts maxima has nothing to call, and the sheet is never rebuilt.

The window is getting a PreviewPage and a public GuardCurrentTicket, and the global state now holds a long-lived Sheet. I want the window to own the preview item and guard it itself. I could keep "ListBoxItemBekijk" in kTicketItems and have the preview swap in an opener through SetMenuOpener. But that leaves two parties hooking the same item, and the order of construction would decide which one wins. Dropping it from kTicketItems and from m_openers is cleaner: this editor then guards only its own pages, and the preview has one handler. The comments in kTicketItems and the header need to say so.

For the rebuild I set RebuildDocument in the constructor to run ClearDocument, PlanDocumentRows and BuildDocument on m_g. That means including KVGrid.h here. The clear has to come first, because the old rows were planned for smaller maxima, and the plan has to come before the build. Whoever calls RebuildDocument no longer needs to test it for emptiness, since it is always set now.

Tests should pin down a few things:
- With no current ticket, the preview item gives the guard message and does not switch page.
- With a ticket, it shows the preview page.
- A load that widens the maxima triggers exactly one clear-plan-build cycle.
- The other menu items still behave as before.